The shell extraction refuses keys it could serve. Every request checks everything a segment might ever need: the node lists, corner gathers limited to four-node elements, the material block, the full strain width and the full nodal-vector block. So a shell class with more than four nodes, or a material block that does not fit, fails even for keys that never read those things. A failure in one segment also stops the walk over the rest, and on failure the direct and shear counts can be left holding stale values. Each key should be checked only against what it actually reads.

Right now `shellKind` builds one `arraysOk` test per segment and applies it to every key. That test always calls `nodeListsInside`, which needs both node-list offsets inside the segment's integers and `nodes <= 4`. It always calls `materialInside` and requires `s.segmentIntegers` to be fetched with a size of `2LL * L * nodes`. It takes `s.nodalVectors` at `3LL * nodes` columns. It also takes the strain array at `pointWords` columns for any key except 1000, 17000, 18000 and 27100. So a key such as 1000 fails on a class with more than four nodes, or when the material block does not fit, even though it reads neither the corners nor the material.

I want each requirement tied to the keys that use it. Only the material keys read the material block, so I gate `materialInside` on `readsMaterial(r.key)`. Key 30000 at point 0 is left out, the same way the solid side handles it. The strain array needs `pointWords` columns only for those material keys and for 2400. Otherwise one column is enough, which matches how the other point arrays already use `width`. `nodalVectors` needs `3 * nodes` columns only for key 8400.

The node lists and the segment integers matter only to the corner keys 3100, 9800 and 9900. I fold `nodeListsInside` into `gathersInside` and evaluate it only when `corners` holds. The four-node limit stays, because it is the room in the scratch blocks. I fetch `s.segmentIntegers` only for corner keys and leave it null otherwise. `gathersInside` then refuses a null pointer, so the pointer no longer appears in `arraysOk`. I could have kept the separate lambdas and only short-circuited them. Merging them keeps the corner logic in one place and lets the bounds check and the gather check share `count`.

The loop condition also changes. The walk no longer stops when `*r.status` becomes nonzero. A key that one segment cannot serve sets the status, and the remaining segments are still walked. Damaged arrays must still end the walk, so I need to check that the `arraysOk` failure path inside the loop actually leaves the loop and does not just set the status. I also reset `*r.direct` and `*r.shear` to zero right after `*r.status = 0`. A later failure then reports zero counts, not whatever the caller passed in. The solid and beam kinds get the same reset. Their material checks are narrowed along the same lines: the solid side drops its blanket node limit for keys without gathered components, and the beam side passes the extra positions it reads to `materialInside`.

The edge cases are worth spelling out. A corner key on a class with more than four nodes must still fail. Key 8400 must still see the full nodal-vector width. Key 2400 must keep the full strain width even though it is not a material key. Key 30000 with a nonzero point still goes through the material check. I should also confirm that `readsMaterial` covers exactly the keys the material routine serves. If it misses one, that key would read an unchecked block.

For tests, I want a shell class with more than four nodes to serve key 1000 and other non-corner keys with status 0, while 3100, 9800 and 9900 still return a failing status. A material block that does not fit should still allow non-material keys. On a failing request the direct and shear outputs should read zero when the worker gets as far as the reset. A request rejected earlier, before the reset, should leave the caller's values untouched, as the solid test now expects.